The keys dialog and the device test dialog each carry their own copy of the same test-mode bookkeeping. Both report entering test mode once, and on cancel or close both send the exit-test command, signal the window exit and report leaving. The copies can drift apart, and any new test-mode dialog would need a third copy. I want this behaviour defined once and shared, with each dialog behaving the same as it does today.

Today KeysOptions and TestPrib each derive from QDialog, and each declares SigSetTestCommand, SigMessage and SigExitWindow. Each also keeps a "reported" flag and a `leaving` re-entrancy guard. The first incoming pack, if the window is active and nothing has been reported yet, emits the "on" status code. CancelClick stops early if `leaving` is set. Otherwise it emits TC_EXIT_TEST and SigExitWindow, emits the "off" code only if "on" was reported, then calls QDialog::reject. reject() itself routes back into CancelClick. The only differences between the two dialogs are the status codes (kStatusKeysOn/Off against kStatusTestOn/Off) and KeysOptions stopping its requestTimer before it leaves.

I'll move all of this into a TestModeDialog base class that takes the on/off codes in its constructor. It provides reportTestModeEntered() for the pack handlers and a virtual beforeLeavingTestMode() hook, so KeysOptions keeps stopping its timer there. TestPrib still connects pbCancel to CancelClick, so the base class must expose CancelClick as a slot, and code that connects to the three signals must still find them. keyModeReported() and testModeReported() go away, so any callers, probably tests, need to move to the base class's accessor. Tests should check that "on" is emitted once per session and only while the window is active. They should also check that closing emits exit, window-exit and "off" in that order, that no "off" is sent if nothing was reported, and that a nested reject fires nothing twice.